The parallel line loop only survives a worker thread that fails to start when the failure is a `std::system_error`. If the platform throws anything else, such as `std::bad_alloc` for the thread's state, the error escapes while already-started threads are still running. That can bring the process down. Whatever the reason a worker cannot start, the loop should carry on with the threads it has and the calling thread. Every line must still run exactly once, and no thread may be left running when the loop returns. A test should hold this.

Today `parallel_for_lines` builds its own pool of `std::thread`s and catches only `std::system_error` around `emplace_back`. Any other exception, such as `std::bad_alloc`, leaves the function while `pool` still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`. The loop also never passes through the thread start hook, so a test has no way to make a start fail.

I'm routing the loop through the shared `run_with_workers` instead of patching the local catch. That helper calls `before_thread_start(w)` before each start and joins through a `ThreadJoiner`. It catches `std::exception`, so `std::bad_alloc` and `std::system_error` both just mean fewer workers. The calling thread then runs `work()` and joins the rest. The chunk counter becomes 64-bit in the same edit, because every thread's last `fetch_add` steps past `count`, which can sit near the int32 limit. Moving onto the hook also changes how many starts the render test sees. The line pass now contributes three starts per loop with four workers pinned, so that test's expected counts have to be updated.

The new test pins four workers and installs a hook for each case. In the first, every start throws `system_error`, so the calling thread does everything. In the second, worker 2 throws `bad_alloc` and its start is abandoned. In the third, worker 3 throws `system_error`. Each case runs 3 lines and 1000 lines and checks that every index ran exactly once. It also checks that the hook was actually reached, so a loop that bypasses the hook cannot pass. A scoped restorer clears the hook even if an assertion fails.